Every caller of the fast tag reader has to check for itself that at least eight bytes remain, and fall back to finding the tag's end and classifying it separately when fewer do. Tag reading should be correct from one call whatever is left, so callers stay simple.

In copy_plain_text, when a '<' stops the text run, I branch. If end - c is at least 8, I call read_tag. Otherwise I call tag_end from c + 1 and then tag_of on the span. I need this because read_tag's little-endian path loads eight bytes at once and its header demands eight buffered bytes. On other platforms read_tag already falls back to tag_end plus tag_of. So the guard belongs inside read_tag. I'll fold the length test into its condition: the word trick runs only when native order is little and end - text >= 8, and every other case drops to the same tag_end/tag_of path. The call site then becomes one read_tag call.

The if constexpr becomes a plain if. That's fine, because outside a template the little-endian branch already had to compile everywhere. The header comment should stop requiring eight bytes. Other callers that still guard the length themselves probably need a look too. A test should feed tags that end within the last seven bytes of the buffer, including an unterminated tag at the very end. It should check that the tag kind and stop match what a long buffer gives, and that nullptr comes back when there is no '>'.